When the results overlay is up during a celebration, the confetti pieces cost a software renderer far more than they should. Every frame the particle mesh is built once for the stage and then built again from scratch for the overlay, which paints the pieces in front of its card. Once the overlay is fully faded in, every opaque piece is drawn twice. The overlay's rays behind the card also fill a lot of area the card hides, especially with a wide card. I want the overlay to look exactly as it does now, with less redundant work per frame.

Right now paint_overlay ends by calling paint_faded_particles with app.celebration.particles. That function builds a fresh Mesh every call, copies an alpha scaled by opacity into every vertex, and adds it. It does this even at opacity 1, where the scaling changes nothing. Meanwhile stage_ui has already built a particle mesh for the stage through paint_particles. So each frame builds the mesh twice, and at full opacity every opaque triangle is rasterised twice in the same place. The rays have a similar waste. They start on the largest circle inside the card, but outside that circle a wide card still covers much of them, and they are painted anyway.

My plan is for stage_ui to build the mesh once, in a thread_local buffer, and pass it to paint_overlay as a new const Mesh& parameter. paint_faded_particles then takes that mesh. At opacity 1 or above it adds the mesh directly. Below that it copies the mesh into a reused thread_local buffer before scaling alpha, so there is no allocation per frame. I move the FlatFill so it covers both paths.

For the stage pass I add a check, overlay_repaints_particles_opaque, which is true when particle_opacity is at least 1. When it holds, the stage pass can drop every triangle whose three vertices are fully opaque, because the overlay paints those again on top. It keeps only translucent triangles, whose blended result would differ. I considered skipping the stage pass outright, but translucent pieces then lose one layer of blending and the picture changes. Dropping only the fully opaque triangles keeps the output identical. The threshold has to match exactly: the overlay's direct path uses >= 1.0f, so the check must use it too. For the rays I record the command index before they are added. After add_mesh I call leave_out_of_commands with the overlay_cover rectangle, so those commands skip the card body as well as the inner circle. This is the same cover rect stage_ui already leaves out. Whether leave_out_of_commands clips correctly across commands starting at CmdBuffer.Size - 1 still needs a look.

Tests should pin down four things. At opacity 1 the composited frame matches the old one. At partial opacity the alpha is scaled and rounded as before. A triangle with any translucent corner is kept by the stage pass while a fully opaque one is dropped. And the rays no longer emit pixels inside the cover rectangle.